The file watcher loses track of outputs that a tool writes under a temporary name and then renames into place. Today the non-cache folders only report creation, modification and close-after-write, so a write-then-rename shows up under the temporary name, and the real file name never gets any timing record. Tools that save atomically this way end up with wrong or missing write times for their real outputs. The watcher should attribute the write activity seen under the temporary name to the final name once the rename happens. Renames in cache folders should behave as they do now.

Right now `AddWatch` asks inotify for `IN_CREATE | IN_MODIFY | IN_CLOSE_WRITE` on non-cache folders. The event loop turns `IN_MODIFY` into `Written(name)` and handles `IN_CLOSE_WRITE` on the following branch, and both fill `Outputs` keyed by file name with `FirstNs`, `LastNs` and `ClosedNs`. When a program writes `foo.tmp` and then renames it to `foo`, every event lands on `foo.tmp`. No event comes for `foo`, so the output we care about is missing from `Outputs` and a stray entry remains under the temporary name.

The fix is to also watch `IN_MOVED_FROM | IN_MOVED_TO` on non-cache folders and pair the two halves by `e->cookie`, which inotify sets to the same value on both events of one rename. On `IN_MOVED_FROM` I store the old name in a `MovedFrom` map keyed by the `uint32_t` cookie. On `IN_MOVED_TO` I look the cookie up. If the old name has an `Outputs` entry, I merge it into `Outputs[name]`: take the earlier `FirstNs`, treating a negative value as unset, and the later `LastNs` and `ClosedNs` via `std::max`. Then I erase the old entry. Merging rather than overwriting matters because the target may already have its own record from an earlier write. The cache branch is tested first, so cache folders are not affected. The new branches sit before `IN_MODIFY` in the else-if chain, and a directory created with `IN_ISDIR` is still caught earlier.

Edge cases: a rename into the folder from outside only delivers `IN_MOVED_TO`, so the lookup misses and nothing happens. A rename out of the folder leaves an orphan cookie in `MovedFrom`, which is a small, slow leak worth noting. A test should write a file under a temporary name, rename it, and check that `Outputs` holds the final name with the original timestamps and no temporary entry. A second test should rename onto an existing output and check that the timestamps merge.